The main window is awkward to use without a mouse, and a few things behave surprisingly. Menus and tool-bar buttons have no Alt accelerators, F10 does not open the menu bar, and there is no key to jump to the log's filter. Deleting a Common Server happens at once, with no question, and loses its label and protection, with no way back. After the user widens or narrows the browser, new node windows still open where the old edge was. The browser also never learns a node's role once an open node window has found it.

Today the actions in CreateActions are built with plain captions such as "Exit", "File" and "Add CS". None carries an ampersand, so Alt gives no mnemonics, and nothing binds F10 or a key for the log. My plan is to put an accelerator in every menu and menu-item caption, choosing letters so that none repeats inside one menu. The tool-bar buttons show text under their icons. For them I keep the action text plain and put the ampersand version into setIconText, which the button displays, so the plain name stays for everything else. I add a "Filter the log" action under Window, on Ctrl+L. It restores and activates the log's sub-window if there is one and calls FLogForm->FocusFilter. I also add an action on F10, added to the main window, that makes the first menu-bar action active, so the arrow keys can carry on from there.

DeleteCommonServerClick already removes the server without asking. It calls RemoveCommonServer and re-inits the browser, and that removal takes the label settings with it. Putting a confirmation in front would slow down the common case. An undo offer in the status bar costs nothing when the user meant it. So before removing I read the label with ReadServerLabel, and only after a successful removal do I offer Undo. Undo calls AddCommonServer and WriteServerLabel with the saved URL and label, then re-inits the browser. Errors from that go to ShowMessage, like the delete path already does.

I allow one offer at a time: a new deletion deletes the previous offer widget. I hold it in a QPointer so the pointer clears itself when the timer or the button disposes of the widget. The offer lives for UndoDeleteSeconds, ten seconds, through a single-shot timer parented to the widget, so a click that comes first cancels nothing dangerous. The server's URL can be long, so the text is an elided label capped at 420 pixels, and the full text stays available in its tooltip. I expose the button through UndoDeleteButton so that tests can find it.

NodeWindowBounds is computed once, in SetDefAvailableForms, from the browser's width. Resizing the browser afterwards leaves it stale. I install an event filter on the browser sub-window that calls FollowBrowserWidth on every resize. That method moves the left edge of NodeWindowBounds to the browser's right edge plus one, and it sets the width to fill the rest of the main window less 10, never below 1. Several cases must not move the bounds: when the browser is hidden, minimised or maximised, and when SetDefAvailableForms is placing the browser itself. For the last case I use an FLayingOut flag around showNormal and setGeometry, because the code right after that already recomputes the bounds. The filter must be installed only once, since Default Layout calls SetDefAvailableForms again. An empty object name on the sub-window tells me it has not been tagged yet.

In OpenNodeWindow I connect the form's RoleKnown signal to FListStructForm->SetNodeRole, passing the URL and the record's GUID. This lets the browser show the role a node window has found. The browser pointer is checked for null first, because the browser can go away.

Tests should cover the following. Deleting a server shows the Undo button, and clicking it brings back both the URL and the label with its protection. The offer disappears after the timeout. A second deletion replaces the first offer. F10 activates the first menu. Ctrl+L puts focus in the log filter. Finally, after the user resizes the browser, the next node window starts at the browser's new right edge, while Default Layout still places windows exactly as before.